Tiles are told apart only by the colours of their four quarters. A player who cannot separate some of those colours, or who plays on a greyscale screen, cannot read the board reliably. We want an optional mode in which each quarter also carries a small black symbol for its colour. Each symbol must be clearly distinct from the others, must sit where the selection cursor does not cover it, and must look the same in all four quarters. With the mode off, every tile must draw exactly as it does today.

Today PaintTile takes a tile and a picture and fills the picture from the tile's four colours and its state, plain or selected. Colour is the only thing that separates one quarter from another. The tests cover the shading rows, repainting over an old picture, and painting into a smaller buffer. Nothing checks whether two colours can still be told apart once the picture is reduced to grey, and I expect some pairs would not be.

I could retune the palette so that every pair differs in brightness, but that changes every picture in the game and fights the existing shading. I would rather give PaintTile an extra boolean that draws a per-colour mark in each quarter, in black, over the colour. The existing call sites keep their current meaning. The mark is one shape drawn in the left quarter and turned a quarter counter-clockwise for each following quarter, so every symbol reads the same way from the tile's centre. Tile coordinates run from 0 to 38, so the turn maps (u, v) to (v, 38 − u), and the diagonals are x = y and x + y = 38.

The marks have to stay off the diagonals, and a pixel's width away from them, so the quarter borders stay clean and each quarter owns its mark without question. They also have to stay inside the central square that the selection cursor leaves free. I will define that square's low and high bounds next to PaintTile so both the drawing and the tests use the same numbers. The selected state has to carry the same marks. When the picture is smaller than a tile, the marks are simply clipped, the same way the rest of the tile already is. The small-buffer test now paints with marks on to cover that path.

The most important guarantee is that the default drawing does not change at all. I will compute an FNV-1a hash over every tile a deal can produce, six colours in each of four quarters, both plain and selected. I take that hash from the current drawing before I touch anything and fix it in a test. The same test requires the hash to differ with marks on, so the flag cannot quietly do nothing.

For the marks themselves, the test reads each colour's mark off a tile of that one colour. Every changed pixel must be black, inside the free square, and inside a quarter. The mark needs at least 15 pixels and must be identical in every quarter after turning. Any two colours' marks must differ in at least 15 pixels of their symmetric difference. A mixed tile, plain and selected, must show in each quarter exactly the mark of that quarter's colour. I also plan a grey check. I convert to grey with weights of 11, 16 and 5 out of 32, then require that changing one quarter between any two colours changes at least 15 pixels by 85 or more, which is a third of the scale.

Beyond this file, every caller of PaintTile needs to pass the new argument. The option probably wants a player-facing setting, which still needs a look. The header also gains the free-square bounds.